Several tests build a seeded light map and then keep drawing random values from the same generator. Each one repeats the same setup: allocate the map, seed the generator, build the map, define a pick helper. That duplication should go, with each test still seeing exactly the same sequence of random values.

Today each seeded test allocates a MapStore with make_unique and seeds an std::mt19937. It calls buildSeededLightMap and then writes its own pick lambda over uniform_int_distribution<int32_t>. The seeds differ: seed, seed + 500, seed + 1000 and seed + 2000. Some tests go on to mutate the map through MapBuilder or by editing walls. I want one object in the test helper header that owns the map and the generator, builds the map in its constructor, and exposes pick. The map stays heap-held because MapStore is probably large, and the helper header needs <memory>.

Member order does not matter here. The map's default initializer has to run before the constructor body uses *map. The rng is seeded in the init list, and that is fine either way because the body runs after all members exist. Callers keep the name map by binding auto& to the unique_ptr, so *map and map-> read as before. I leave pick as a thin lambda, so the test bodies stay untouched. The fingerprint test is the check that the random stream is unchanged. If its expected fingerprints still match, the refactor has kept the draw order intact.